The outline-reading benchmarks measure only whole-number coordinates. Each outline is "M x,y ... Z" with twenty pairs of whole numbers below 10000. Real map data often carries coordinates with a couple of decimals, and reading decimals may cost quite differently from reading whole numbers. Today we cannot see that cost.

I want both outline benchmarks, the one reading the UTF-16 strings and the one reading their UTF-8 bytes, to also run on the same kind of outlines with two-decimal coordinates. The whole-number case should stay as it is, so its results remain comparable with earlier runs.

At present `OutlineTexts()` builds one static set of 1000 outlines from a small linear congruential generator seeded with 12345. Every coordinate is `next() % 10000`, written as decimal digits. `BM_ReadOutlines` reads those strings. `BM_ReadOutlineBytes` keeps its own static copy converted with `StringToUTF8`. Neither benchmark takes an argument, so there is no way to ask for a different shape of number.

The reader's handling of short numbers is probably being extended to numbers with a fraction, as the sibling test of runs of short-number lines now suggests. If so, the benchmark needs a decimal workload to show whether that path pays off. I will make the generator a plain function, `MakeOutlineTexts(int Decimals)`. When `Decimals > 0`, it appends a point and that many digits. I take the digits from `std::to_string(next() % 1000 + 1000)`, which is always four characters starting with '1', and keep the tail from position `4 - Decimals`. That keeps leading zeros such as ".05" and works for up to three decimals. The extra `next()` happens only when decimals are asked for. So the whole-number set comes out exactly as before, and its timings stay comparable.

`OutlineTexts(int64_t)` then holds two function-local statics, one with no decimals and one with two, and hands out one or the other. Any nonzero argument gets the two-decimal set. That is fine, because only 0 and 2 are registered. I considered a map keyed by the decimal count. For two fixed cases that is more machinery than it earns, and the statics keep generation out of every benchmark run after the first.

The bytes benchmark cannot keep its lambda-initialised static. A single static would be filled on the first call and then reused for the other argument, silently measuring the wrong set. Instead I convert `OutlineTexts(state.range(0))` into a local vector before the timing loop. That costs a conversion each time the benchmark function is entered, but it stays outside `for (auto _ : state)`, so the measurement is unaffected. Both registrations gain `->Arg(0)->Arg(2)` and keep microsecond units. The comment on the items should now say the argument is the number of decimals, since items are still points read.

Two edge cases matter. With two decimals the strings are longer, so points per second is the fair comparison between the two arguments, not time per iteration. Separators and the overall "M ... Z" shape stay as before, and only the number text differs, which isolates the cost of the fraction.

The benchmark itself pins down nothing about correctness. That belongs in the test of short-number runs. It should compare, bit for bit against the plain reading, decimals of one to seven digits and awkward breaks such as "1.", ".5.5", "-0.0", an exponent after a fraction, and long fractions. Those cases should fall at every position relative to the stored batches, so that any faster decimal path cannot drift from the general one.